Opening an existing dictionary database and creating a new one each make their own connection to SQLite. The call that opens the file, the fallback for the error message, closing the handle after a failure, throwing DatabaseError, and remembering the file path are written out twice, once in Database::open and once in Database::create. Only the open flags differ. Whenever that code is fixed in one place, the other can drift. I want one shared way of making the connection so that both entry points fail and report errors the same way. Their visible behaviour should not change.

At present Database::open first rejects a directory path with SQLITE_CANTOPEN, and Database::create skips that check. Both then call sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. Open passes SQLITE_OPEN_READWRITE. Create passes READWRITE, CREATE and EXCLUSIVE. On failure each builds the error text from sqlite3_errmsg if a handle exists and from sqlite3_errstr otherwise, closes the handle with sqlite3_close_v2, and throws DatabaseError. On success each constructs a Database and calls rememberFile. That block is duplicated line for line, and the only real difference is the flags.

I'll add a private static helper, connect(path, kind, flags), and declare it beside the private constructor in the header. It ORs SQLITE_OPEN_NOMUTEX into whatever flags the caller passes, so neither caller can forget it. It returns a Database that has already remembered its file. I chose a static member that returns Database, not a free function that returns a raw sqlite3*, because the handle is then owned by a Database the moment it exists. If a later step in open or create throws, the Database cleans up the handle, and nothing needs a manual close. Open still needs the raw handle for its probe query, and it can take that from database.handle_ because open is a member.

Edge cases. The directory check stays in open and runs before connecting, so a directory path still gets the same message. I am not moving that check into connect. For create, the EXCLUSIVE flag already governs what happens when the file exists, and I'm adding a comment there that an existing file is never taken over. Returning the Database by value depends on Database being movable. The code already returns it by value, so that probably holds, but I should confirm the move leaves no doubly-closed handle.

Tests should pin down that open on a directory still throws with SQLITE_CANTOPEN. Open on a missing file should still fail because CREATE is not set. Create on an existing file should fail and leave the file untouched. A failed open should carry SQLite's error text. A successful open or create should leave the remembered path set. A file that isn't a dictionary should still be rejected by the probe.